The graphics device interface covers only the basics: pixels and clearing. Several BGI calls have nothing to consult or forward to. These are getmaxcolor, imagesize, getaspectratio with correct circle proportions, setactivepage, setvisualpage and restorecrtmode. Each needs a per-device answer, because a two-colour page, an EGA screen with tall pixels and a multi-page screen all differ. Vertical fills are also slow when done one pixel at a time.

Today the abstract Device class gives the library only per-pixel writes and clear(). Because of that, any answer about colour count, pixel shape, display pages or text mode would have to be hard-coded in the library or guessed from the mode. That is wrong as soon as a printer page or a two-colour screen is open. I want each device to answer for itself. The base class should keep sensible defaults so that existing devices keep compiling and behave as before: 16 colours, a square 10000:10000 aspect, a single page, page selection ignored, and restoreTextMode doing nothing.

I am adding these as virtuals with defaults rather than pure virtuals, because only some devices differ. fillColumn gets a default that loops setPixel from y1 to y2 inclusive. Callers must clip and order the ends first, and a device with a fast column write can override it. The comments have to state the contracts the library relies on. getmaxcolor is colours() - 1. imagesize counts four planes for 16 colours and one plane otherwise. Circles use a vertical radius of r * xasp / yasp. The library call sites probably still need updating to use these. Tests should pin down the defaults, page and screen overrides giving 2 colours and the ydpi:xdpi ratio, and fillColumn covering both endpoints.